When the password line in c:\Platterix.ini is in no form an entry could ever match, such as upper-case hex, eleven digits, or not hex at all, the lock demands a password nobody can type. Such a line should count as no password, and the caller should learn of it. The file should keep the line unchanged until the operator sets the password again.

Today, for the last password section, ReadSettings turns a plain-form password into its stored form and otherwise keeps the line as the stored password. It then builds PasswordBlock from that. So an unusable line becomes the password in effect, and with the lock on the jukebox cannot be opened. I add storedPasswordUnusable to SettingsState. The reader sets it when the line is not usable and puts the in-effect value in storedPassword, which is empty in that case. PasswordBlock still carries the original line, so WriteSettings writes the file back byte for byte. I do not rewrite the line as empty, because that would lose the operator's text and the notice at the next start. The reader still reports nothing, and the flag is how the caller finds out.

I need stored_password to tell me whether a line is usable and what is in effect, and whether it already does needs a look. PasswordEntry::confirm writes the section afresh, so it clears the flag. checkSettingsState has to accept the kept line while the flag is set, as long as storedPassword is empty and the line really is unusable. A test should feed several unusable lines and check four things: the flag is set, storedPassword is empty and matches the empty entry, passwordEnabled stays on, and the rewritten file equals the input. It should also check that a good stored line leaves the flag clear and the password unchanged.